Loading a font reads the entire file into memory whatever its size, so a huge or bogus font file can make the program allocate far more memory than any real font needs. Font loading should refuse oversized files and fail cleanly.

LoadImageFont currently calls gfx::ReadWholeFile on the path and keeps the whole file in font->fileData, because FT_New_Memory_Face works on that buffer for as long as the face lives. Nothing caps how much is read. A multi-gigabyte file, or a path that points at something that isn't a font, gets slurped in full before FreeType ever looks at it. Images face the same risk, so the cap belongs in ReadWholeFile itself, taken as a required maxBytes argument. It should return false and keep nothing when the file is too big. A check here after reading would come too late, since the memory would already have been spent.

Here I pass gfx::kMaxFontFileBytes, 32 MB, which is far above any real font. The existing empty-data check stays. Since the parameter has no default, every other ReadWholeFile caller has to be updated too, image loaders with kMaxImageFileBytes, and I still need to check each one. A test should pin down that a font file over the limit makes LoadImageFont return nullptr, while a normal font still loads.